Both the TCP client and serial port test suites check which signals and slots their service class declares. Each suite copies the same loop that walks the meta-object and formats the signatures. This should be written once and shared, so the two checks cannot drift apart or format their output differently.

Right now the TCP client test builds its list of declared methods inline. It runs from ServiceTcpClient::staticMetaObject's methodOffset to methodCount and records each method as its signature, a bar, then the parameter names joined by commas. It compares that list to the expected one with QCOMPARE. The serial port test has the same loop for ServiceSerialPort. The two copies are identical apart from the meta-object, so they belong in the shared fixture code that already provides LinkFixture and signalSignature. I'll move the loop into a free function there that takes a QMetaObject reference, rather than a LinkFixture member, because these checks only read static meta-objects and need no fixture state.

Once that's done, each test shrinks to a single QCOMPARE. The QMetaMethod include moves from the test files into the fixture source. The output must stay byte-for-byte what it is now, including the trailing bar on methods with no parameters, so the existing expected lists still pass unchanged. Starting at methodOffset keeps the inherited QObject methods out, as before.